The header that declares WriteError and the file-replacement class has drifted from the project's formatting style. It uses an empty constructor body split over two lines and hand-padded trailing comments on its members. It should match what the formatter produces, so that reformatting passes leave it untouched and later diffs show only real edits.

Today WriteError's constructor spells its empty body as braces on two lines. The private members of the replacement class, name_, fileName_, folder_, scratch_, file_ and exists_, have their trailing comments padded with extra spaces into one column. The formatter the rest of the project now follows writes an empty body as a single {} and puts one space before a trailing comment. The test sources are being brought into line at the same time: case labels, wrapped argument lists and macro continuation backslashes. This header just falls under the same pass.

I'll let the formatter's output decide each line rather than tweak by hand, so it won't be undone on the next run. Nothing changes in behaviour. The messages, the errno reported by systemError(), the replaced flag and the member order all stay as they are. No new test is needed. The existing build and suite should simply pass unchanged, and running the formatter again should report this file clean.